When two services share one Postgres database, typing notices stay on the service that receives them. An operator typing through one service never shows "escribiendo" on the visitor's stream held by the other, and a visitor typing is never heard on operator event streams held elsewhere. Typing should reach every stream on the database, the same way lines already do.

Today the operator's typing request calls a `tellTyping_` hook that `Service` wires straight to `streams_->OperatorTyping`. The visitor's `Typing` takes a teller lambda that calls `streams_->VisitorTyping`. Both only touch the local `EventStreams`. Lines, by contrast, go through `AnnounceChange` and the `ConversationWatcher`, so every service sees them. I route typing through the database as well. A typing announcement carries the company, the conversation, which side is typing and the owner session, and nothing is stored. The watcher gains a typing handler, and `EventStreams` dispatches it to `OperatorTyping` or `VisitorTyping`. This means the local hooks (`TellTyping`, `TypingTeller`) can go, because the announcement comes back to the announcing service too. Keeping them would tell local streams twice. For the operator side I pass an empty owner, since only the visitor side uses it.

The shared-Postgres test should pin both directions. The holder logs in and keeps an operator `eventos` stream, waiting for its first ": \n\n" so it is live. The operator `escribiendo` sent through the writer answers "OK" and shows up as "event: escribiendo\ndata: {}" on the visitor stream the holder holds. The visitor's POST to the writer returns 200, and the conversation id arrives on the holder's operator stream.